The unattended install source pulls in headers it no longer uses (account, launch, web hosts and web login), has a stray blank line, and lists its includes out of order. Trim it to what it needs, in sorted order, so its real dependencies are clear.

Right now unattended/Install.cpp includes system/Account.h, system/Launch.h, web/Hosts.h and web/Login.h. As far as I can tell, nothing in the file calls into them any more. Probably the code that needed them moved elsewhere as the install run was reshaped around runStep and shortcutForAllUsers. The include block is also unsorted: install/Download.h sits after the system headers, and install/Login.h comes before install/InstalledPrograms.h. There is also an empty line after the file's own header.

I am dropping the four unused headers and sorting the install group alphabetically. I keep the remaining system and settings headers as they are rather than merging or reorganising groups. The risk is a symbol that was only reachable through a removed header, such as a wide-text or error helper. So I need to build the file and the test target to confirm it compiles on its own. No behaviour changes, so the existing tests should pass untouched and no new test is needed.